The data grid doesn't behave like the grids our screens were built around. Tab moves from cell to cell inside the grid instead of going on to the next control, and Tab from an open editor doesn't leave the grid either. Row heights ignore the font, and the title row's height doesn't follow them. Grids with column groups need expanded groups to show their columns, collapsed ones only their head, and a two-line title row while any group is open. Please make the grid match, including after a font change or a swapped title header.

Today RowsHeight simply reads the vertical header's default section size, and SetRowsHeight lowers the minimum section size and sets that default. So until a screen sets a height, rows take whatever size Qt picks, and the horizontal header sizes itself independently. Nothing sets tab key navigation, so the view keeps its default and Tab walks the cells.

For the height, I want RowsHeight to report the toolkit's value until someone sets one: the font's height, 3, and a one-pixel row line, which I'll name RowLineWidth. A rowsHeightSet_ flag tells the two cases apart. The actual sizing goes into one protected applyRowsHeight. It sets the default section size and fixes the title header at height plus 2, doubled while model_.anyGroupExpanded(). It then calls updateGeometries so the rows start below the title row at its current height. A changeEvent override re-applies on FontChange. That only changes anything while the height is unset, because after SetRowsHeight, RowsHeight returns the stored size. The minimum section size of 1 moves into the constructor so small heights are always allowed.

For Tab, turning off tab key navigation handles the grid itself, but an open editor still closes with EditNextItem or EditPreviousItem, and the base class would move to a neighbouring cell. So I'll override closeEditor. When navigation is off and the hint is one of those two, it closes with NoHint and calls focusNextPrevChild in the matching direction.

Column groups need applyColumnGroups, run on columnGroupsChanged and after applyColumnWidths on a reset. It hides every column that model_.columnShown rejects and re-applies the height. If the current cell ends up in a hidden column, it moves to the group head, or to the column just after the head when that group is expanded. The derived grid installs its own title header, so setTitleHeader reconnects the modelReset handler. That way the new header lays out its sections before the widths and groups are applied. A test should check the default height against the font, that the title stays 2 pixels taller and doubles while a group is expanded, that Tab from a cell and from an editor lands on the next widget, and where the current cell goes when its column collapses.